Today, when the scheduler asks a request for its forward state and the request has none, the failure names the caller through a hand-typed string. Those strings have drifted. The victim picker labels itself "chooseVictim", and the free-victim probe reports "maybeRetractForCapacity". A failure report can therefore point at the wrong function. I want these reports to name the real call site, file and line, without anyone keeping labels in sync by hand. That way a bad state transition found in testing or production can be traced straight to the code that hit it.

Right now `forwardResources` is called with a string literal at each site in the scheduler: "chooseVictim" in `pickVictim`, "stalledStep", and "markForwardInFlight". `hasWorkInFlight` takes a `const char* caller` and passes it on. `victimMayBeFree` passes "maybeRetractForCapacity" even though it is its own function. So the names are only as accurate as whoever last copied them, and these look like copy-paste leftovers. The label matters only when the request holds no forward state, which is exactly when someone will be reading it.

I'll switch to the source-location type from common/check.h, which the header now has to include. `forwardResources` apparently already defaults its caller argument, so those sites can simply drop the literal. For `hasWorkInFlight`, I'll change the parameter to `SourceLocation caller = SourceLocation::current()` and keep passing it through to `forwardResources(caller)`. The default argument is evaluated at the call site. So a query from `maybeRetractForCapacity` or `stalledStep` reports that line, not the inside of `hasWorkInFlight`. That is why the parameter stays rather than being removed. If I dropped it and let `forwardResources` default inside the helper, every report from that path would name the helper's own line, which is no better than the stale strings. Replacing the strings with `__func__` would fix the drift, but it still loses the line and still has to be written at each site.

Several call sites have to change. There is the victim picker, the `hasWorkInFlight` definition and its declaration with a short comment, the two callers in `victimMayBeFree`, the one in `maybeRetractForCapacity`, and both branches in `stalledStep`. `markForwardInFlight` in the other source file changes too. Any other caller that still passes a string to `hasWorkInFlight` will no longer compile, which is useful, because it forces those sites to be cleaned up. I still need to check the rest of the project for string arguments to `forwardResources`.

A test should put a request with no forward state through `hasWorkInFlight` from a known line. It should then check that the failure message names that file and line, not the helper's location. A second case should cover a direct `forwardResources()` call in the same way.